chansep is getting a small command line: `--version` and `--help` print and exit, and any other argument, including two options together, is refused with a one-line message on standard error that points to `chansep --help`. The banner's contact line is also being replaced by a pointer to `--help` and the README. The test harness today can only start chansep with no arguments and never sees standard error. So none of this can be tested, and the banner check would fail. The harness needs to pass arguments, capture standard error and expect the new banner.

Today `run_chansep` forks, points standard input at the answers file and standard output at a console file, drops the controlling terminal, and calls `execl`. It runs either the built binary with the fixed argv[0] "chansep", or `CHANSEP_RUNNER` with `CHANSEP_UNDER_TEST` after it. There is no way to add arguments. Standard error is inherited from the test process, so any diagnostics land in the test log rather than in the result.

I'll add a third parameter, a vector of argument strings. In the header it gets an empty default, so every existing dialogue test keeps calling it unchanged. I build the whole command line before forking: the runner and program when both are set, otherwise `CHANSEP_BINARY`, then the arguments. That gives a `char*` vector ending in nullptr, and the child only calls `execv`. Building it in the parent keeps allocation out of the forked child, and one `execv` replaces the two `execl` branches. The `words` vector must not change after I take the `data()` pointers. One difference: argv[0] for the built binary becomes the full path rather than "chansep". If the program builds its messages from argv[0], the expected "chansep: unknown argument" text would break, so that still needs a look.

In the child I open a third file for standard error and `dup2` it onto descriptor 2. A failure there takes the same `_exit(126)` path as the other descriptors. `run_result` gains an `errors` member. I read it with plain `read_file`, not `read_output` like the console. Standard error is only compared on POSIX hosts, where lines end in LF, so I leave a comment saying so. `banner_text` has to change in step with the new "help: chansep --help and README.md" banner line, or every dialogue comparison fails.

The tests should pin down four cases: `--version` exits 0 with "chansep 1.1"; `--help` exits 0 and starts with the usage line; a stray filename exits 1 with the exact standard-error sentence; and `--help --version` together is refused the same way, naming the first argument. In the success cases standard error should stay empty, and in the refusals standard output should.